The C interface header does not say what happens when memory runs out. Invoke's comment lists only success and "negative status" failure. BuildResponseHeaderBody does not say what it writes in that case, nor what |headers->items| must hold when it frees the old array. SpecOpenDebugModeNative does not say it returns false. Callers writing error handling against this header need these contracts stated, so the comments should document the out-of-memory behaviour of all three.

These comments are the only contract callers of this header get. Invoke promises 0 on success and a negative status on failure, with |*response| left alone, but it does not single out a call that cannot run at all. I want to name the specific return, -10002, for memory exhaustion so callers can tell it apart from API-level errors. The value has to match what the implementation actually returns. I still need to check that in the source rather than assume it.

BuildResponseHeaderBody releases whatever item array |headers| already holds before it writes a fresh one. That only works if the pointer is null or came from this same interface. Otherwise the release frees memory the function does not own. I am stating that precondition outright rather than leaving it implied. I am also saying that nothing is written when memory is exhausted, so callers know |headers| and |*body| keep their prior values. That matters because the function returns void and has no status to check. The implementation needs a look to confirm it really writes nothing on a failed allocation, and does not half-fill the headers.

SpecOpenDebugModeNative already returns bool. Documenting that false also covers memory exhaustion is cheaper than adding a separate status. A test should force allocation failure and check three things: Invoke returns -10002 with |*response| unchanged, BuildResponseHeaderBody leaves its outputs untouched, and the debug-mode call returns false.